The zip central-directory reader keeps its own helper for checking that entry names are valid UTF-8, with an ASCII shortcut and a conversion to UTF-16 whose result is thrown away. Other places repeat the same strict check their own way. Entry names should be checked through the project's one shared well-formedness test, so every part of the code agrees on what counts as valid UTF-8.

Today `parse_central_directory` calls a local `is_utf8`. It returns true at once if every byte is below 0x80. Otherwise it runs `java::utf8_to_utf16_strict` into a `std::u16string` that nobody reads. Some other call sites in the project also convert strictly and discard the result. They are the start-script reader and the pack-state path check, and they are moving to `java::utf8_is_well_formed`. I'll drop the local helper here and call that function directly. Keeping `is_utf8` as a thin wrapper would only add a second name for the same test. The ASCII shortcut goes too, on the assumption that the shared check handles plain ASCII cheaply itself.

The behaviour must not change. A name that fails the check still raises "invalid CEN header (bad entry name)". ASCII names, valid multibyte names and empty names still pass. After this, the `<algorithm>` include may no longer be needed, and that is worth checking. A test should cover an ASCII name, a valid multibyte name, an empty name, and names with stray continuation bytes, overlong forms or encoded surrogates. It should confirm that they are accepted or refused exactly as before.